Quitting during a transmit-all is deferred until the transmission ends. If the amplifier stops answering partway through, that transmission never ends, and the application can never quit. A waiting quit should still go ahead once the amplifier has been silent for a few seconds. A transmission that is slow but still answering should still finish before the quit.

Today executeQuit defers whenever the MIDI manager reports isBulkTransmit. It sets quitRequested, shows the waiting state in the progress view and returns false. The quit is only carried out later, by the status refresh on timer 1 that ends the transmission. If the amplifier goes silent, nothing ends the transmission, so the quit waits forever. A fixed deadline from the moment of the quit request would be wrong, because a slow but healthy transfer can legitimately take longer than any short limit. So I measure silence instead. I watch the transfer's sequence counter and note when it last changed, and the quit stops waiting once it has been unchanged for quitWaitSilenceMs, 3000 ms.

Nothing polls while the amplifier is silent, so both executeQuit and runStatusRefresh re-arm timer 1 at a short interval while the quit waits. The counter and timestamp are reset when a new wait begins, so an old timestamp cannot end a fresh wait early. The "deferred" log message should appear only once. When the wait is abandoned mid-transmission, that deserves its own log line. A test should pin down two cases. First, a slowly answering amplifier, whose whole transfer outlasts the silence limit, still gets to finish before the quit. Second, an amplifier that goes silent midway lets the quit proceed after about the silence limit, while isBulkTransmit is still true.